Tests need to start the service in a program folder it cannot write to, so they can check how save failures such as a read-only disk are reported to the journal. The harness writes the service's captured standard error into that same folder, which cannot work when the folder is unwritable. Those tests need to be able to put it somewhere else, while every existing test keeps its current location.

Right now `Start` always builds the standard-error file as `folder / "stderr-<n>.txt"`, where `<n>` is `processes_.size()`, and passes it to `testsupport::Process`. `StartService` just forwards to it. Once a test makes the program folder read-only, that file probably cannot be created there, and the capture breaks before the service even runs. I could move all captures into a separate scratch folder. But that changes where existing tests find their stderr files, so I'd rather not.

Instead I'll give `Start` and the folder-taking `StartService` an optional `errorsFolder` that defaults to empty, and treat empty as the program folder itself. Existing callers, including the no-argument `StartService` and `StartInteractive`, keep exactly today's paths. The file name still uses the `processes_.size()` counter, so names stay unique even when several processes share one errors folder. A test should pin down that, by default, the file still lands in the program folder. It should also check that, with a separate folder given, the file lands there while the program folder stays unwritable.